The cache's index is mostly the record of what the last job wrote, and any edit writes the index out whole. It takes more space than it needs to. Every written file keeps its full path and its raw stamp, and every made piece or text group repeats names and stamps that the file list already holds. Each page's record also keeps its own copy of its text group's name. The index should be much smaller and cheaper to load, and an older index must be refused. What a job wrote must read back exactly as it was saved, and a tampered index must be thrown away.

Right now each CachedPage keeps its text place as a TextGroups::Location, which owns a std::string for the group. Loading the cache therefore copies a group name for every page, even though many pages share the same few groups and the bytes already sit in the record that was read. CachedText already handles this case: it either owns its bytes or views bytes that outlive it. I'll give pages a small place type that pairs a CachedText with the offset. It needs a way to turn a Location into that type, and a location() accessor to turn it back. The reader's closure in IndexEngine::walkFolder will then call readText(place.location(), …). CachedText also needs a setView that switches an existing value to a view in place, so the loader can fill a page's group without building a temporary.

The larger saving is in the job record. I'll write each path as the length of the prefix it shares with the previous path, capped at kLongestShared (255), followed by the rest. Stamps that have PieceStore's seven fields become zigzag varints of their differences from the previous stamp. The change time is stored relative to the stamp's own modification time. A stamp of any other form, such as an empty one or arbitrary bytes, is written as it is. Made pieces and text groups are files written under indexed_text/, so each can be stored as its number in the file list. Any that cannot be matched that way must still round-trip. Range names can shrink to their checksum, since checksumOfName recovers it, and checksumName is rewritten by hand because a job names thousands of them. All of this changes the format, so kFormat goes from 16 to 17.

Once save() has written a different job's record, the m_job I hold no longer describes the index on disk. I'll track that with a flag and document on job() that the value is empty after that point. Probably save() also uses the flag to decide whether the record can be reused.

Edge cases include times that run backwards, differences that wrap at INT64_MIN/INT64_MAX, negative sizes, paths longer than the 255-byte share cap, and pieces that are not files in the list. A read must reject a path whose shared length exceeds what the previous path or the cap allows, even if the checksum matches. A test should round-trip a job containing all of these and check that a forged index is discarded. The existing jobs test also changes: with the index now compact, ranges checked whole outweigh it, so the second job writes the index again.